Commands that act on many page items at once get very slow on pages that hold a lot of items. Moving a selection to another layer, deleting a large selection, and sending items backward all seem to rework a parent's child list once per item, so the cost grows much faster than the number of items. These should stay quick on a page with many items. The results must not change: the same stacking order, the same layers, and the same failures. Moving to a layer should also check every item before it moves any of them.

Today the move-to-layer command works one item at a time. For each item it looks up the spread and checks that the parent is a kSpreadLayerBoss. Then it finds the target layer and calls DetachItem and AttachItem right away. DetachItem searches the parent's children linearly and erases from the vector, so every item costs a search plus a shift of the list. Over a whole layer that is quadratic. It also means a failing item late in the list is found only after earlier items have already moved. Send backward has the same pattern: a std::find in the children, then a detach and a reattach at index − 1, which is two shifts for a one-step move. Delete calls DeleteItemTree per item, which probably detaches the same way.

I want validation to be a separate first pass. That pass gathers each item's target, and nothing changes until every item has passed. After that, all items leave their layers in one batched pass per parent. The model layer provides DetachItems for this, which filters each parent's list once. I then attach them in list order, each in front, as before. Since the detach is batched, an item named twice in the list must be attached only once, so I skip repeats with a set. For delete, DeleteItemTrees keeps list order and still skips members already gone with a group deleted earlier. For send backward, I get the position through db->PositionIn, which remembers where an object last sat. MoveItem then rotates the item one step instead of erasing and reinserting it. An index of 0 (already at the back) or one equal to the list size (not found) still fails.

Tests should cover several things. Moving many items to another layer must give the same final order as the per-item version. An item listed twice must end up attached once. A bad item anywhere in the list must fail before anything moves. Send backward must fail on the backmost item and move the others exactly one step. Delete must work when a group comes before its own members in the list.